The context-menu test that right-clicks the inner anchor of a running outline keeps a picture of the window with the menu and the properties window over it. As things stand, the properties window's size and place probably crowd the spot where the menu opens. The picture should show the outline, the open menu and the properties window each clearly, so it is useful to someone reviewing the menu's look.

Right now the test builds the outline with Outline(150, 300), sets the stitch style to Running, and moves the properties window to 620 pixels left of the main window's right edge and 60 down from its top, keeping whatever size it had. The right click then lands at (330, 300), and the test checks that the menu opens at that point mapped to global coordinates. Since the properties window's size is left unset and it sits fairly far into the window, it probably overlaps the region around the click and the menu, so the kept picture is cluttered.

I'll move the outline left to Outline(50, 300) and click at (230, 300). This keeps the same 180-pixel offset to the inner anchor, so the same hit is made, and the expected menu position follows. I'll give the properties window a fixed 500 by 420 size and place it 510 from the right edge and 80 down, pinned to the right side away from the object. The checks stay the same: the menu opens at the clicked point, the first item is "Outline Properties", and the menu holds "Transform To Line" and "Force Stitch At This Point". Fixing the size also keeps the layout from depending on the window's default size.